Settings read from the INI file at start-up are kept in one window-side bag. Neither the head's strip and panorama geometry nor the camera settings live with the parts that use them. The head geometry (StripUp, StripDown, HorStep, LeftToRight) should sit in the window's head state. The camera settings, ScanWidth among them, should be handed to the acquisition. This lets the acquisition thread and the strip and panorama commands work from the same values. The start-up test should prove that the INI really reaches both places.

Today the start-up test writes only a few [SETUP] keys and checks the scan width through w.FIniSettings.Camera.ScanWidth. The strip commands and the other tests read StripUp and StripDown from w.FIniSettings.Head. I am moving the head geometry into w.FHeadState.Geometry, next to the rest of the head state, and giving the camera part of the INI to the acquisition. The thread then works from its own copy instead of reaching into the window, much as head connection and the strip step now go through ScanRequests and the WM_HEADSTEP WParam. Keeping the window bag and copying from it later would leave two sources that can drift apart. So the test should look where the values are consumed.

I widen the INI with StripUp=40, HorStep=150, LeftToRight=1 and Flags=2. The test checks that the first three land in FHeadState.Geometry. It also checks that StripDown, which the INI leaves out, comes out as -250, presumably its default. Flags=2 should turn on DoubleFrameWidth. I still need to check which bit of the flags means that. For the camera, the test asserts that the fake acquisition received an INI camera before it reads ScanWidth. A missing hand-over should fail cleanly rather than dereference null. The existing checks stay as they are: aspect, drive letter, interface type 64, and FLimitOn true with FLimit 0.0. The panorama, strip and head tests need the same switch to FHeadState.Geometry and ScanRequests.HeadConnected.